Buffer shading is slow on large captures. For every shaded spot it looks up the host's item-info service again, and it writes the ray info for each sub-pixel one at a time, finding the tile again for every sub-pixel. Per-spot work should be cheaper, and the output must stay the same.

Today bufferShading calls getService for LWITEMINFO_GLOBAL_TBL on every call. That service does not change within a frame, so I want to look it up once in specialBufferClear under the vl_lock and keep it in a new RenderBuffer field. fillRecord sets that field to null and specialBufferFree clears it again. The shader uses the stored pointer when renderBuffer and the field are set, and falls back to getService otherwise. That covers calls made before a clear or after a free. I am storing it in RenderBuffer rather than in a static because the buffer already has a per-frame lifecycle under the lock, and the struct puts its read-mostly fields ahead of the padding before the stats.

The second cost is the factor × factor loop that calls writeRayInfo, which locates the tile for each sub-pixel. A block writer can pack the bits once per block and locate only at the start of a row, where the row crosses a tile boundary, or while x is below bufX0 or no tile was found, advancing the index in between. Edge cases are x below bufX0, a null tile, and unwritable tiles. A test should check that the block writer leaves the buffer byte-identical to the per-pixel loop, including blocks that straddle tile edges, and that a shader call after free still gets item info.